Field values for strings, paths, lists, sprites and links are kept behind an owning pointer in their value-block slot, not in the slot itself. So callers and tests must reach through a pointer-to-pointer to read or write them. Every field type's value should live directly in its slot, addressed the same way as the inline types.

Today GetFieldValueSize gives ftString, ftPath, the list types, ftSprite, ftLink and ftLinkList the size of a pointer. MakePointer heap-allocates the value and stores the owning pointer in the slot. The XML test therefore builds a wxString* and a wxFileName* just to pass their addresses to ReadFieldAttribute. I want one switch that maps each field type to its C++ type and returns false for the rest. Size and alignment can then come from sizeof and alignof, and make, destroy, clear, compare and assign can all treat the slot as the value. That is better than keeping two parallel switches plus the Pointer, AccessPointer and DestroyPointer helpers, which can drift apart.

Once this is done, the ftString and ftPath slots hold a wxString and a wxFileName directly, so the XML test passes &text and &path. The slot test can no longer rely on a fixed 16-byte buffer. It needs heap storage sized by GetFieldValueSize, and its expected sizes become sizeof(wxString), sizeof(wxFileName), sizeof(TSprite), sizeof(TLink) and sizeof(TLinkList). Unknown types such as 18 must still give size 0. ReadFieldAttribute and any callers that still dereference a stored pointer need a look.